The replay-comparison test only covers the index built entirely in memory. Builds of large files will now spill sorted runs to disk and merge them. That path needs a check that it gives exactly the same index bytes, and that it leaves no run files behind.

Today ExpectSameAsReplay builds the index in memory through IndexBytes and compares its tree and game lists against CountByReplay, using the fixtures and the shared real games. The builder is gaining a spill folder. Once the postings it holds reach a bound, it sorts them, writes them out as a run, and merges the runs while writing the index. Comparing a merged result with the replay again would only show that its answers agree. Comparing the merged bytes with the in-memory bytes is stricter and cheaper: every byte must match, so ordering, bucket and aggregate mistakes in the merge all show up.

I'll add a scoped block that makes a TempDir and calls IndexBytesThroughRuns with a run size of keysInOrder.size() / 6 + 1. That size is tied to the distinct keys, not to the posting count, and it should force several runs. I'll check that there are at least three runs, so the merge really runs over many inputs rather than passing a single run through. Because runs end only between games, a small run size can't split one game's plies across runs. Afterwards the folder must be empty, since leftover run files would pile up in users' cache folders. This needs test_files.h included for TempDir.